The undo of a rename run often fails to recognise files that are really the same. It happens when a disk or card comes back under another device, or with new inode numbers: XFS's id follows the block device, FAT, exFAT and NTFS renumber inodes at each mount, and FUSE mounts get a new device each time. Those files are reported as other files and are not given back.

Separately, a rename by link on FUSE that is killed between its link and its unlink leaves a file under two names, and nothing can clean that up.

Undo should still recognise such files and give them back, and there should be a way to remove a leftover second name.

Today the file-system interface compares a file at a path with a recorded identity and gives one of four answers through FileMatch: kNothing, kSameFile, kOtherFile or kNoFile. The identity records the device, the inode, the file system id and the birth time, so any change of device or inode turns a real match into kOtherFile. I plan to add a separate value, kSameFileByTimes, for a match made on the size, the modification time and the birth time alone. Folding this into kSameFile would hide a weaker kind of match, and keeping it separate lets the undo plan count how many changes were matched this way.

The native code will record the size and the modification time in the identity. It will also note whether the file system keeps its inode numbers across mounts. Callers that only ask whether a file is the same should accept either value. The comments on the other enum lines then need re-aligning.

For the second problem, I plan to add a virtual RemoveSecondName(name, kept) to FileSystem. By default it returns false and removes nothing, so fakes and other back ends stay correct. NativeFileSystem overrides it, and the override must refuse unless both paths are regular files and really the same file.

Tests should pin down three things: a file with a new device or inode but the same times matches by times; a file with a different size or modification time does not; and RemoveSecondName leaves unrelated files untouched.